Solid fills and translucent solid blends on 16-bit (5-6-5 style) surfaces are slower than they should be. A translucent colour drawn over a varied background, such as an image or gradient, recomputes the full three-field blend for almost every pixel, because the current shortcut only helps when neighbouring destination pixels are identical. The 16-bit opaque fill also keeps its own wide-store loop instead of using the row-fill code the 8-bit indexed path uses. Both paths should get faster, and their output must stay bit-for-bit the same.

Today D16_Blend_Blitter::PlainRow works out the weight s from the alpha and the three five-bit colour fields on every call. It then walks the row, keeping the last input pixel and its blended output, and calls vn_blend16 again whenever the destination value changes. On flat backgrounds that is cheap. On textured ones nearly every pixel misses, so each one pays for three vnLerp8 calls plus the shifting and masking. The opaque side, vn_fill16, aligns to a 4-byte boundary, copies a 16-byte quad of paired pixels while it can, then copies single pairs and finally a trailing pixel.

With s fixed, vn_blend16 treats each field independently. The top six bits (twice the red, per the existing comment), the middle five and the low five are each lerped against their own paint component and ORed back together. So three small tables, 64 entries for the top field and 32 each for the middle and low fields, give the blend of any destination as one OR of three lookups. That is exact, not an approximation, and it costs the same whether or not pixels repeat. I could have kept the last-pixel cache and added the tables underneath it, but a lookup is already about as cheap as the comparison, so I'm dropping the cache. A full 65536-entry table would also work, but it costs far more to build and keep per blitter than 128 entries.

The tables depend only on fColor, so I build them lazily on the first PlainRow call and mark them ready. SetContext clears the ready flag only when the new colour differs from the stored one. That keeps a blitter reused with the same paint from rebuilding. I need to confirm that vnGColor has an inequality operator that compares all four channels, since alpha feeds s. The constructor starts the flag false. The header needs fTop[64], fMid[32], fLow[32] and the flag added. Unlike the 8-bit memo, which is tied to the colour table, a device change does not affect these tables, so there's nothing to clear on that. CoverageRow keeps calling vn_blend16 with per-pixel weights, so it is unaffected.

For the fill, the 8-bit blitter is moving to a shared vnFillPattern routine in vngfillrow.h, which stores a 32-bit pattern 16 bytes at a time. I'll route 16-bit runs of 8 pixels or more through it, passing the pixel duplicated into both halves and the byte count n*2. The start is only 2-byte aligned, but both halves of the pattern are the same pixel, so any byte phase vnFillPattern chooses should give the right pixels. I still need to read its alignment handling to be sure it keeps pattern bytes in phase with the address. Short runs keep the old path: align, write pairs, then the odd pixel, now without the quad loop, since fewer than eight pixels never fill 16 bytes of pairs.

The edge cases to watch are these. n == 0 must still write nothing, and the short path handles that. An odd start address with an odd count must still touch exactly n pixels. Fully transparent alpha gives s = 1, so the tables must still cover every destination field value. The vnASSERT on the five-bit fields moves inside the build step, so it runs once per colour instead of once per row.

Tests should pin down that, for several colours and alphas, PlainRow gives the same result as vn_blend16 for all 65536 destination values. They should also check that changing the colour through SetContext rebuilds the tables and that reusing the same colour gives unchanged output. For the fill, each run length from 0 to somewhat above 8, at both 2-mod-4 and 0-mod-4 starts, should write exactly the requested pixels and leave the neighbouring pixels on both sides untouched.